The test harnesses keep duplicate copies of the same monotonic-clock helper and the same stop-a-child-server routine (SIGTERM, a ten-second wait, then SIGKILL and reap). The PAPPL printer app harness and the private cupsd harness should share one implementation, so a fix to shutdown behaviour reaches both.

PrinterApp::Stop has its own anonymous-namespace NowMs and a loop that sends SIGTERM to pid_ and then polls waitpid with WNOHANG every 50 ms. Once the deadline of NowMs() + 10000 passes, it sends SIGKILL, does a blocking waitpid, and sets pid_ to -1. PrivateCupsd::Stop in the integration harness is a copy of the same code, line for line, with its own NowMs. I am moving NowMs and a StopChild(pid_t*) into the integration namespace, declared in its header next to the cupsd harness. I am not using a base class, because the two harnesses only have the pid handling in common.

StopChild has to keep the early return for a negative pid so that repeated Stop calls do nothing. It also has to reset *pid to -1 on every path, including after the SIGKILL. The header needs sys/types.h for pid_t. A test should check that a server which ignores SIGTERM still gets reaped and leaves pid at -1.